The live command channel of the simulated wireless world covers only a handful of controls, such as radio, adapter and driver delay. It cannot drive the access-point side or the machine. Stations, the soft access point, block-ack agreements, world keys, suspend and resume, and the driver's mode all need commands like "sta-add", "softap", "ba", "world-set", "power" and "mode". Without them, tests cannot change these mid-run.

Today this header exposes apply_live_command, which applies one line and returns an error text. The command table in the live-command source holds handlers that take the World, the words after the command name as a span, and the current time. All of those handlers live in one file. The new commands (stations, soft AP, block-ack, world keys, power, driver mode) need World's new soft-AP, suspend/resume and set_driver_mode members. Putting them in the same file would bloat it, so I move them to a separate LiveSoftAp.cpp. The table still has to reach them, which means declaring them here. I put them in a live namespace with a shared Args alias for std::span<std::string const>, and that needs the span include. The signatures match the existing handlers so they drop straight into kCommands.

The table checks argument counts before a handler runs: for example 2 to 5 words for "ba" and at least 2 for "sta-set". Each handler still has to validate the words and return a message text on failure. Tests should pin down a few things. "power suspend" then "resume" should drop the link and restart the driver. "mode ap" should change the driver's mode but not the stored one. Bad arguments to each command should yield a non-empty error.